Identifying a controller fills in the window only once everything is done. The model and version, the serial number and the clock all wait until the last reply, or until a failure. Each field should appear as soon as its reply arrives, before the next request goes out, so the user sees progress on a slow line.

Today identifyController opens the port and sends the version request. On success it records model and version, then tries the serial request, pauses 100 ms, and reads the clock, setting identified. All of that goes into the Identity it returns at the end. No caller can see a field earlier. I'll add an overload that takes an observer with versionRead, serialRead and clockRead. It has empty default bodies, so a caller overrides only what it needs. The old signature forwards to the new one with a do-nothing observer, so existing callers don't change. A callback is better than polling or splitting the function into steps, because the ordering with the pause and the port session stays inside one routine.

Each notification fires right after its field is stored and before the next send, while the port is still open. If the serial request goes unanswered, serialRead is skipped but the clock still follows. If the clock is silent, clockRead is skipped. If the version request fails, nothing is reported. A test should check the order, how many requests were sent at each call, and that the port is open, for all four cases.